The depth table header pulls in OpenImageIO's type descriptor directly and hands out OIIO::TypeDesc values for each depth and frame format. Because of this, every reader and writer that asks what channel type to store gets tied to OpenImageIO types, even where the rest of the code talks to images through the project's own image library. I want the depth table to describe a file channel in the image library's own terms. OpenImageIO should stay behind that library, so callers stop depending on it. The table's self-check should still catch a depth whose file channel size disagrees with its declared type.

Right now kImageTypeOf<Row> comes from OIIO::BaseTypeFromC applied to Row::FileChannel. ImageType(depth) and ImageType(format) wrap that value in an OIIO::TypeDesc. So this header includes OpenImageIO/typedesc.h, and anyone who includes it inherits that dependency. The callers are being moved to images::ImageOut and images::ImageIn at the same time: Picture, FrameWriter, FindLoop, the writer used by tests, and WriteImageFile. Under that scheme the stored and given types are images::Channel. That makes the header the remaining place that still speaks OIIO, and ImageType has to return images::Channel or the new call sites won't compile.

I'll include ImageLibrary.h and compute kImageTypeOf with a std::is_same_v chain: uint8_t gives kUint8, uint16_t gives kUint16, and anything else gives kFloat. I could instead specialise a trait per C type, like BaseTypeFromC. But the table has only three depths, and a ternary chain is short and stays constexpr. The cost is that the fallback is silent: some new FileChannel type such as a half or int32 would turn into kFloat without complaint. To catch that, I'll add ChannelSize(images::Channel), which gives 1, 2 or 4 bytes, and have DepthTableIsSound require ChannelSize(kImageTypeOf<Row>) to equal sizeof(Row::FileChannel). A 4-byte integer would still pass that check. The existing floating-point agreement is only between FileChannel and Channel, so it would not catch that case either. For the depths we have, though, the check holds.

ChannelSize is also useful in its own right. Callers that once asked TypeDesc::size() for bytes per channel can probably use it. I'll grep for leftover .size() calls on the old type. Picture.cpp's default bits per sample, for example, now comes from BitsPerSample() on the input.

The static check is the main test. I'll confirm DepthTableIsSound() still holds at compile time. Beyond that, ImageType(FrameFormat::Exr) should give kFloat, the PNG formats should give their integer channel, and the existing writer failure tests should still name the file, cause and fix.